Edit text fields currently lay out and draw any line that merely starts above the bottom of the field, so a partly visible last line gets painted and overflows the area inside the gutter. Flash shows only lines that fit completely, except that the first line always shows even in a field too short for it. Rendering should match that, and tests should pin the exact boundary.

Right now the layout box's bottom is the field's raw yMax, with no bottom gutter subtracted, even though left, top and width already leave out the 40-twip gutter. The old comment on LayoutBox says lines starting below `bottom` are skipped, so a line that begins inside the field but runs past its end still gets laid out and painted. The fix has two parts. First, in paintEditText and in the test helper, `bottom` becomes yMax less the gutter. Second, ParagraphLayout, once it has measured a line and set its baseline, stops layout if baseline plus descent passes `bottom`. That check is skipped while `lines` is empty, so the first line is always kept. I check after measuring because the line's real ascent and descent are known only then. I don't clip while painting, because dropping the whole line matches the player and avoids half-drawn glyphs.

The test should cover the exact boundary. Bounds of 40 + 2·512 + 40 give two lines, one twip less gives one, and a height of 100 still gives the first line. The shared fieldMovie default height of 2000 would now cut off lines in other tests, so I raise it to 4000.